Message boxes across the generator are still built by hand in many places. Each site opens a box under the program's name, writes lines one by one, and then either closes the box or ends it fatally. In DIRECTIONAL_OK this happens three times: once for the ignorable warning, once for the fatal case, and once for the two-board information box. The open/write/close steps are easy to get wrong, such as closing a warning as fatal or forgetting to close it. Every warning and fatal box should instead be issued as a single whole list of lines, and the visible output should stay exactly the same.

In DIRECTIONAL_OK, when an angle is given and no board can do directional generation, the code opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It writes a blank, then two explanatory lines that depend on sine_waves, then another blank. It then forks. If BOARD_DATA.board_count != 2 and c.ignorable, it adds the "angle information is ignored" lines, closes the box normally and sets w.angles_ignored. Otherwise it adds one more line and calls END_FATAL_BOX. The two-board case builds a separate information box line by line. Because the box is open across a branch, the kind of close is decided far from the open. That is the fragile part.

I will gather the lines into a std::vector<std::string> and hand the whole list to the shared WARNING_MESSAGE or FATAL_MESSAGE at the point where the branch decides. This needs overloads that take std::span<const std::string> next to the existing initializer_list FATAL_MESSAGE. A small helper in the messages source opens the box and writes the lines, so the warning and fatal variants differ only in how they close. The information box has a fixed shape, so a braced list passed straight to WARNING_MESSAGE is enough. Its conditional line keeps one explicit std::string, so both arms of the ternary have the same type.

The same cleanup applies elsewhere. block_warning builds its vector and calls WARNING_MESSAGE. fatal_box becomes a one-line forward. spectra::warning_box goes away, so its callers must switch to WARNING_MESSAGE, and a search should confirm none remain. The dir::box_start/box_end sites in the spreading code move over too. Some includes shift, since that code drops report.hpp. Tests should check that each box prints the same lines in the same order. They should also check that the ignorable branch closes normally, returns and sets angles_ignored. The other branch must still stop the run through END_FATAL_BOX. Finally, the two-board box must show the right board names for can and cannot.